The control window is now shown modally for the whole life of the program, the way main() runs it, and this breaks the test fixture. Its modal-dialog helper can take the main window for the dialog it is waiting on. The menu tests also keep their own private way of reading a test module's call log. Dialog handling in tests should ignore the main window. Reading a module's call log should be available to every program test, so that tests of the other windows can check that clicks reach them.

Today WithModal polls QApplication::activeModalWidget() and hands the first non-null result to the action. That worked while the control window was non-modal. Once the window runs modally, as main() does, that call can return the window itself. The helper would then call the action on the main window, for example trying to cast it to a dialog. The fix is to accept a modal widget only when it is non-null and is not window_.get(), so polling continues until the real dialog appears. The menu test's own guard timer needs the same check against &Window().

I am moving ProbeLog out of the menu test into ProgramTest so the controls tests can read the video module's log. That is needed to check that a click on the video window arrives as "SetMaximized 1". The menu test version called Window() without checking it. The shared one checks window_ and session().kernel first, because a test may call it after shutdown has cleared the kernel, and it returns "(not loaded)" in that case. The fixture needs the taskmem and test_modules headers for CoTaskMemFree and ITestProbe. A test should show that WithModal still finds real dialogs while the window is modal.